Update errors in the error list show raw text. A message naming a path can split across lines or hide the file's real extension when the name contains odd characters. A failed replace whose new archive is kept reads as two lines, and it must stay two clean lines. Each path-bearing line should be shown masked, the same way the item list shows names.

Today `UpdateErrorMessage` hands the engine's text straight to `AddError_Message`. That call translates engine text but does nothing to the names inside it. A path with a line break or control characters can break the list row or disguise an extension. The obvious fix is to treat the whole message as one line and mask it, through the new `AddError_MessageLine`. But the failed-replace message carries a deliberate second line starting with "\nThe new archive is kept as: ". Masking it whole would flatten that break. So I look for that marker. When it is absent, the message goes through `AddError_MessageLine` as a single masked line. When it is present, I mask the part before the marker and the part after the newline separately with `MaskedMessageLine`. I join them with one LF and pass the result to `AddError_Message`, which now runs `EngineMessageText` per line.

A null message becomes an empty string. `ReportExtractResult` also has to follow the new `SetExtractErrorMessage` signature, which no longer takes a window and masks the file name itself.

Tests should pin down three things. A path containing a newline yields one masked line. A kept-archive message yields exactly two lines, each masked. A null message is tolerated.